Taking a batch currently advances the persisted batch-ID counter on disk, even when the batch turns out empty or its upload gets no answer. The counter should move on only once a batch has been removed together with its events. Until then, the same ID may be handed out again. This stops an unanswered upload from leaving durable traces and stops empty selections from using up IDs.

Today nextBatchID calls libraryDataForKey with a write-back closure. That closure stores the successor of whatever candidate was handed out. So every batch request, including one whose selection takes nothing, rewrites the counter file, and an upload that never completes still leaves the bumped counter behind. I want nextBatchID to only read: take the stored ID, or 0, and skip IDs of batches already on disk. It will pass nullptr as the writer. Then removeBatchWithID with deleteEvents true calls a new moveBatchIDCounterPast. That function writes the successor atomically, and skips the write when the file already holds that value, because one upload's batches are removed one at a time. It ignores IDs outside 0 to int32 max. The wraparound logic gets factored into successorBatchID.

Reusing an ID is fine because the on-disk skip still prevents collisions. A removal that returns the events to the pool leaves the counter untouched. Tests need to show that taking a batch creates no counter file, that an empty selection no longer consumes an ID (so expected IDs shift down by one), that removal without deleting leaves the ID free, and that removal with deleting writes the next value.